The holdings state picks a shard for each (account, asset) key from the one process-wide placement secret. Every table keyed by host ids, and asset names too, uses that same secret, so keys chosen against one use line up against all the others. Each use needs a key of its own. Tests also need a way to see how holdings keys spread across shards and how many cells a lookup reads.

Today `secret_` in HoldingsState comes from `placement_secret()`, the same value the asset-name SipKey, the frozen maps and other sharded tables draw from. The low bits of a key's hash under it pick one of `kShards` (16) shards, and each FlatTable places keys by its own hash. Because the secret is shared, structure in one placement can leak into another. The shared helper is gaining a per-use argument, so here I take `placement_secret(SecretUse::shards)`. That is the same use the P&L kill-switch shards take, and it is a separate key from the asset-name use. I also update the comment on `kShards`, which talks about "the process secret" and "the high bits" of each table's own hash, to say the shard pick uses the process's key for shards and each table places by a key of its own.

For tests I add `slots_per_shard()`, which reads each shard's size under its read lock, and `cells_read(key)`, which locks the key's shard and asks the FlatTable how many cells the lookup touches. A test should insert many sequential account ids and check that the per-shard counts stay close to even, and that the cells read for a key stay small. It should also confirm `slot_count()` equals the sum of `slots_per_shard()`.